The pseudo-translation functions sit in the global namespace and use PascalCase names (PseudoTranslate, IsPseudoTranslation, DefaultPseudoLangId, PlanPseudoColumn, PlanReplacesOwnTexts). Other parts of the code base are moving into the project's `orb` namespace with lowerCamelCase names, and the main window already calls things like `orb::Prompter` and `orb::sortDialog`. This module should follow the same convention so that callers see one consistent API. Its behaviour must stay exactly the same.

The header declares five free functions in the global namespace. It relies on DictTable and ImportPlan, and callers now reach those as `orb::DictTable` and `orb::ImportPlan`. So this module is one of the last parts left outside the namespace, and its capitalised names clash with the style the rest is taking on. I wrap the header's declarations and the source's definitions in `namespace orb`. In the source I open the namespace before the anonymous namespace, so the helpers findBody and isMarked end up inside it too. I lower the first letter of each function name and leave the signatures as they are. Moving DictTable and ImportPlan into `orb` is probably what allows the unqualified use inside the namespace.

Internal calls also need renaming: planPseudoColumn calls pseudoTranslate for each row, and planReplacesOwnTexts calls isPseudoTranslation. I keep no old-name aliases, because keeping both spellings would defeat the point of the change, and every caller has to be updated at once. In the main window, actPseudoExecute calls `orb::planPseudoColumn` and `orb::planReplacesOwnTexts`. The test file moves to the qualified names: exact outputs, the generated-text invariants, and column fill and refusal. Those tests pin down that behaviour is unchanged, including the idempotence of a second fill. defaultPseudoLangId probably has callers in the dialog code, and I still need to check those.